The arch's inner curved surface gets its vertex order from the order in which the compiler evaluates function arguments, and the language leaves that order unspecified. A different compiler or build can therefore produce a different vertex buffer. We want the generated arch mesh to match the shipped asset's vertex order on every compiler, so output stays reproducible.

In buildArch, each of the 24 segments builds one quad of the inner surface with a single addQuad call, and all four addVertex calls sit inside its argument list. addVertex appends to the mesh and returns an index. So the order in which the four vertices land in the buffer is whatever order the compiler evaluates those arguments in, and C++ leaves that unspecified. The shipped arch has the last corner first, which is probably what one particular compiler produced by evaluating right to left. Another compiler could emit left to right and silently reorder the file's vertices.

The fix is to put three of the addVertex calls in their own statements, leaving the first corner's call as the only one inside addQuad's argument list. The order becomes id, ic, ib, and then the first corner, so the buffer matches the shipped layout. The indices passed to addQuad keep the same winding, so the triangles don't change; only the buffer order is pinned down. addFlatQuad in MeshBuilder has the same pattern and gets the same fix. Other nested addVertex calls elsewhere probably still need a look. A test should build the arch and compare its vertex sequence with the shipped asset.